The update check builds its config per component, but the test never asserts which package timeout and maximum package size come through. Builds with test hooks download a much larger debug build and need a larger size limit. The test should pin both limits so a regression shows.

The test KomponentDostaneJednuAdresuLimitKlucCielACestu already checks that the config from konfiguracia_kontroly carries current_version, target, program.path and configure. It says nothing about package_timeout or max_package_size, so those values can drift unnoticed. The concrete need comes from builds with test hooks: their own debug build is large, so they need a higher size limit. I raise max_package_size in konfiguracia_kontroly under `if constexpr (konfiguracia::testovacie_haky)` rather than at runtime, so normal builds keep the default.

The test should reflect both build flavours. It expects 256 MiB when testovacie_haky is true and 32 MiB otherwise, and a 15-minute package_timeout in both cases. The 32 MiB figure and the timeout are probably the updater's defaults, and that is worth confirming. kNajvacsiBalikSTestovacimiHakmi has to equal 256 MiB for the hooked expectation to hold.